Several test files each write files to disk their own way, with their own open-and-write steps and inconsistent checks. Some create parent folders, some check for a short write, and some ignore failures. Test setup should write files one uniform, fully checked way so a failed write shows up at once. The data-row formatting should also be tidied.

In this file `writeFile` opens a QFile and wraps the open-and-write-size check in QVERIFY. Other test files repeat the same steps with different strictness. The thumbnail test has an identical `writeAll`. The network manager test makes parent folders but never checks the write result. The book installer copies files without checking the write at all. I want one shared helper, `lf::test::writeFile`, that returns a bool, creates the parent folder and checks the full size. Each caller keeps its own reaction to failure: QVERIFY in slots, an empty return in the installers. A QVERIFY-based helper would not work, because it cannot be used from functions that return a QString.

Here the local `writeFile` stays as a thin QVERIFY wrapper, so existing call sites do not change. The helper probably lives in a shared test header, and I still need to confirm it is included here. Separately, I am making the data rows pass QStringLiteral values and rewrapping them onto single lines. A test should show that a write to a missing subfolder succeeds and that a write that fails is reported as failed.